The test for an acceleration that is counted as 0.0 G only uses a tiny eight-line toy file that makes peak_law say nothing else. It never checks how the "not a number" note sits next to whatever else the program says about a real record. The test should use the broadband example instead, with the second line's acceleration made malformed. It should check that the note comes first, that the usual messages for that file follow unchanged, and that the output matches the "0" version.

Right now the test writes a hand-made eight-line series, runs it once with a 0 in the second line's acceleration and asserts status 0. It then runs it with "-" there and expects stderr to be exactly the one note about line 2, column 3, with stdout equal to the clean run. That only proves the note on a file where peak_law has nothing else to say. A real record probably draws other remarks.

I'll read the broadband example from EXAMPLES_DIR and find the second line and the first blank on it. I'll keep everything up to and including that blank and everything from the line's end onward. Putting "0" between them gives the plain file, and putting "-" there gives the malformed one. The column is no longer a fixed 3. It is blank - line_2 + 2, the 1-based position just after the blank, so the test doesn't depend on how wide the example's time field is.

The plain run may well print its own notes or end with a nonzero status, so I'll drop the status-0 assertion on it. The malformed run should still give status 3. Its stderr should be the malformed note followed by exactly plain.err, and its stdout should equal plain.out. I still need to confirm that the example's second line really has a single blank between the time and the acceleration. I also need to confirm that peak_law puts the malformed note before its other messages, and that status 3 still wins over whatever the plain run reports.